Our exports can now carry each record's full IP decay: every gate and its error in the unified data format, and the gates as several IP windows in the Res2DInv general array. Nothing yet checks that pyGIMLi's TDIP import actually reads these files as we mean them. We need a peer reader that mimics that import on our exported files, so tests can confirm the gates, their times and the per-record values come through.

The peer header already has ReadLikeOhmLoaders and ReadLikeRes2dinvLoaders, which imitate how other tools read our files. A PeerRecord keeps only the standard quantities: positions, resistance, error, ip, ip_error and the electrode z. Gate columns such as ip1..ipN or M1, and the TM times, are read off the data line and then discarded, so a TDIP-style reader built on that loader cannot see them. I'll give PeerRecord a name-keyed map, fields, that holds every column of the data line. The unified loader can fill it from the column map it already has. This keeps one parser for the unified format instead of writing a second one.

For ".dat" files, the TDIP path parses the IP block's third line, "N delay widths.. on off", into gate bounds: the delay, then a running sum of the widths. It takes each row's values from the IP column onward as ip1..ipN. Which gate prefix to use is chosen as the last of IP_#i(mV/V), Mi and ipi whose first field exists. The times come from the header bounds, else from TM0 and TM1..TMN with the unit heuristics (seconds unless TM0 is above 1, or the TMs add up to more than 100), else from the gate numbers. PeerTdip returns ma by gate, t, gate_bounds and problems. The edge cases a test should pin down are a single IP window, a row with fewer values than gates, no IP block, and a non-general array. The main check is that exported gates and bounds round-trip exactly.